EngineCore holds a loose pile of transport atomics, loop and metronome settings, tempo segments, recorder state, MIDI devices and the MIDI input ring. Every consumer, including the block path, has to be handed a long list of these fields one by one. Transport state and recording state should each live in one owned object, so wiring the realtime path and the command controls stays short and hard to get wrong.

Right now makeBlockProcessor builds a BlockShared aggregate from seventeen separate EngineCore members: transportRun, transportPosition, the loop bounds and flag, count-in values, metronome settings, clickPreviewPosition, tempoSegments, mixerActiveWhileStopped, midiInputRing and the block IO. EngineBlockIo is built from recorder and midiDevices. That list has to stay in step with BlockProcessor's fields, and the header carries matching members for each. The same scattering is why the test accessors and the engine control need adapters like transportControls() and updateClickTimingLocked().

The transport fields are being grouped into a Transport member and the recorder and MIDI fields into a Recording member. So here I pass transport, graphHolder, the worker pool, recording.midi.inputRing() and *blockIo straight to BlockProcessor. EngineBlockIo takes the Recording and pulls recorder and midi.devices() from it, which leaves only one reference to thread through. BlockProcessor's constructor has to change to accept Transport, and I should check that Recording lives as long as blockIo does. Tests should check that playback position, looping, the count-in and the metronome click behave as before. They should also check that MIDI input still reaches the block through the ring.